The demo is hard to read on a projector in a lit lecture hall. Pale text fades into the background, the controls barely show their edges, it is hard to tell whether Pause and Formula are on, and the two distributions' columns can only be told apart by colour. I want a high-contrast mode that can be chosen from the command line at startup and switched by a key on any screen, like the hall sizes. It should be documented in the usage text so presenters can find it.

Right now the options parser knows --frame-rate, --fullscreen, --bell, --slow, --values, --hall and --first-value. apply_options copies each parsed field into App. The usage text lists each option with a short description and ends with a key table whose "every screen" row offers only F11 and H. Nothing in that table asks for stronger contrast, so a presenter in a bright room has no option or key to reach for.

I'll follow the pattern --hall already uses. There will be a new --contrast flag that sets options.contrast, apply_options copies it into app.contrast, the usage synopsis gets it on the [--hall] line, and its description names the key that toggles it. The description should state what the scheme promises: text at least 4.5:1 against its background, control edges at least 3:1, a thick edge on Pause and Formula when pressed, and stripes on the second distribution's columns. K is the key, since H is already taken by the hall sizes. The "every screen" key row has no room left for K, so I'll break it after H and put K on a continuation line. The flag takes no argument, so unlike --slow there is no missing or bad value to handle.

Other parts need the same care. Options and App each need a contrast field defaulting to off. The K toggle belongs in the shared key handling next to H and F11, and it needs a check that K isn't already bound on some screen. The drawing code has to read app.contrast and meet those ratios. Tests should pin three things: --contrast sets options.contrast, leaving it out keeps it false, and apply_options copies it into app.contrast. A check that the help text mentions --contrast and K would also help.